Label lookup by name costs a binary search over an index of every record, and loading a file sorts that whole index first. Lookups should instead cost about the same however large the table is and wherever the label sits, and a name whose hash no record carries should fail at once. Results must not change: the first full match at or after the hash's group start still wins.

Today `parse` fills `byHash_` with a (stored hash, label number) pair per record and sorts it. `find` then runs `lower_bound` for (hash, start), where `start` comes from `buckets_[hash >> 24]`, and walks the equal-hash run comparing names. That is correct, but every lookup is logarithmic in the table size and loading pays a full sort. I'll key a hash map on the stored hash, giving the lowest label number with that hash. Beside it goes a per-label "next number with the same hash" vector, using `count` as the end marker. Building it backwards from the last record makes each chain start at its lowest number and run upwards, so no sort is needed and `<algorithm>` goes. A hash that no record carries misses in the map immediately.

The early return when `start >= labels_.size()` stays. The chain can start below the group, so members with numbers under `start` have to be skipped, not treated as the end. Tests should cover equal-hash records on both sides of a group start, duplicate names where the lower number at or past `start` must win, and a miss.